The link library's device benchmark only runs against the pty-served printer, so we never learn what the library costs on a real printer node driven by the kernel's own driver, such as /dev/usb/lpN. I'd like to be able to point the benchmark at such a node and get the same status-query figures. The 1.1x target is also measured against the wrong baseline: it should compare the library with opening, exchanging and closing per query, since that is what the library does. The kept-open figure should stay as information, and the alternated run should report both ratios.

Today startPrinter always goes through qv::bench::connectLibrary, which spawns the pty printer and wires the library to it. Every case then works on gDevicePath, and NoReplyRead_Library reaches into gPrinter to tell it not to answer. There is no way to aim at a kernel printer node. The summary in main also states the 1.1x target against the kept-open figure. That floor is unfair, because the library takes and lets go of the printer on each call, so it always pays an open and close that the kept-open path skips. The per-exchange direct path, with open, write, read and close, is the like-for-like comparison. The kept-open figure is worth keeping, but only as the cost of the round trip alone.

I'll read an environment variable, QV410_BENCH_DEVICE, since users have to set it by name anyway. When it is empty or unset, nothing changes and the pty printer is used. When it names a node, I point the library at it directly. I unset QV410_ROOT so no tree is consulted, set QV410_DEVICE to the node, reset the link state, and install the default device layer with qv::device::install(nullptr). Then I probe once with QVGetPrinterIsOK. If the printer does not answer, the run stops early with a runtime_error that carries BaseGetQVError, rather than producing meaningless timings. gPrinter stays null in this mode, and that is the signal the cases use to tell the two setups apart.

Two cases cannot work on a real node. NoReplyRead_Library needs a printer it can silence, so it skips with an error when gPrinter is null. The paired case holds a descriptor open beside the library's own. The kernel's lp driver admits one opener at a time, so that case would fail or block. It also skips in node mode. On a node, the separate cases, run interleaved, still give the ratios in main. On the pty, the paired case now times three things per iteration: the library call, directExchange (one descriptor per exchange) and exchangeOn with the kept-open fd. Each series is medianed. The counters become library_us, per_exchange_us, kept_open_us, ratio_per_exchange and ratio_kept_open.

The reporter in the shared bench header currently collects only a counter named exactly "ratio" into pairedRatios. It has to gather every "ratio_"-prefixed counter into namedRatios and offer medianRatio, which returns 0 when nothing was reported. Main then prints both paired medians with the run count when the per-exchange one is positive. It moves the "(target <= 1.1x)" note onto the per-exchange line and off the kept-open line. The plain "ratio" path in the reporter stays for any other bench that still uses it.

There are some edge cases. The node mode relies on the env overrides being read after resetLinkStateForTesting, which probably holds but is worth checking in the link code. If the probe fails, the bench should exit clearly rather than loop through cases with SkipWithError. The kept-open direct case, StatusQuery_DirectKeptOpen, still opens its own descriptor on a node. With one opener allowed, that should work as long as the library is not holding the printer between calls, which is exactly the library's contract.

To verify, a pty run should print both paired ratios, with kept-open above per-exchange. A run with QV410_BENCH_DEVICE set to a missing node should fail fast with the error text. A run against a real node should skip the paired and no-reply cases and still print the library / per-exchange line.